The oscilloscope window benchmark measures one accepted block only with the readings off. Nothing tells us what measuring and drawing the readings costs per block, at either the 1280 × 800 or the 3840 × 2160 surface. I want the same block timed a second time with the readings turned on, so the overhead shows up next to the plain case. The spectrum and density benchmarks should get the same pairing.

BM_AcceptedBlock builds a Scope from the time-base position and surface size, feeds blocks through bench::FeedBlocks and reports screenPoints. It never touches the readings, so whatever state the form starts in is what gets measured. That is probably off. I want a variant where the readings are measured and drawn per block so the two costs can be compared. The form offers setReadingsOn, so the setup only needs one call before feeding. I'll move the body into a shared Run(state, readings) that calls setReadingsOn explicitly, even for the plain case. That way the baseline no longer depends on the form's default. BM_AcceptedBlock and BM_AcceptedBlockReadings then become one-line wrappers.

I'm choosing separate named benchmarks over a fourth Args value. The readings flag isn't a size, and a named case reads clearly in the output next to its twin. The new case registers the same three argument sets: positions 6 and 12 on the default surface, and 12 on 3840 × 2160. That keeps the two tables row for row. The header comment needs a sentence saying what the readings case does.

The spectrum and density benchmarks get the same treatment, and each header comment gets a similar note. In the density benchmark Run already takes a normalised flag, so readings becomes a defaulted third parameter there.

For checking: both cases should run with matching rows, and the readings case should never come out cheaper than the plain one.